The state evaluation is being made faster: records are read only in the parts a call needs, the file is read by offset, and Chebyshev series are evaluated in pairs. The tests do not yet cover the cases this can break. Nothing checks two-component series such as the nutations, or series as long as the longest block. Nothing checks a record span that is not a power of two, a call that needs an earlier part of a record than the calls before it, or a truncated record whose needed coefficients happen to be present. Results and error messages must stay exactly as they are.

The existing Chebyshev test checks chebyshevInterpolate against the trigonometric form, T_k(cos u) = cos(k u), with three components only and coefficient counts up to 13. The reworked evaluator handles series two lanes at a time. That makes the component count and the tail of a long series the places where an off-by-one or a wrongly paired lane would show. I want the test to loop over both two components (the nutations) and three, and to go up to 15 coefficients, the largest count. The scratch record therefore has to grow to 2 + 3 * 15 * 8 doubles. The index into it has to use the component count c rather than a fixed 3. With four nested loops, trailing stream messages on each expectation get unwieldy, so I will use one SCOPED_TRACE naming the components, n, s, tau and the component index.

The reader now converts days to spans by multiplying by an inverse span when the span is a power of two, and divides otherwise. Every synthetic file in the tests probably uses the default power-of-two span, so the dividing branch is never exercised. I will add a test with f.span = 24.0 and recordMark at 1000 km. It takes dates inside the second and fourth records and one just after firstJed. Each date is given as a single value, as whole day plus fraction, and as splits with large opposite parts (+30/−30 and −1000/+1000). Every split must agree with barycentric() for that date. The large splits push the locate logic past its first guess by a, onto the fallback that uses the date itself, so both branches get covered.

The second risk is the partial read. The buffer keeps the bytes of the record evaluated before. If the reader only tracks how far into the record it has read, a later call that needs an earlier stretch of the same record could evaluate stale coefficients from the previous record. The test first evaluates Mercury in record 0, then asks for the librations late in record 1, since they end the record. It then walks Mercury, Venus, the Earth-Moon barycentre and the Moon, first at a date in Mercury's second sub-interval and then at one in its first. Every position must match the synthetic truth. If the earlier part is not reread, the comparison fails.

Short records need one more case. The truncated-file test resizes the file to 2 * 8144 + 2 * 8144 + 4000 bytes, so record 2 is incomplete. With whole-record reads, asking for code 4 fails. With partial reads, Mercury's coefficients near the start of record 2 may well be present in the file. The behaviour I want is unchanged: a record that is not whole is an error. JPLeph for Mercury must fail with the same "state: fseek() failed." message, on both passes. The message text stays even though the read is no longer an fseek, because callers may match it.

I considered testing only through blockJPL, since it touches every block. But blockJPL reads the whole record in one go, so it would not exercise the partial paths. The per-code JPLeph calls are what reach them.

Alongside this, the DE405 suite should check that blockJPL rows equal JPLeph's barycentric positions bit for bit. It should also check that a date gives the same bits again after calls on other records, so that shared polynomials and buffer reuse cannot change the numbers. The remaining tests in this file should still pass as they stand. I still need to look at whether other synthetic-file helpers assume a power-of-two span.